The about window's class and its fields carry opaque names (TAboutForm, Label1 to Label6, PngBitBtn1), so the code doesn't say which label is the version, the build date or a link. The main window's title also needs the same product name as the about heading, and that name can only be built inside the about window today.

Right now the TAboutForm constructor builds the heading by reversing kReversedTitle, a product name stored back to front, and puts it straight into Label1. If the main window is to show the same name in its title, I could copy that reversal there or read the text back out of the about window's label. Both are fragile. Instead I'll expose one free function beside ZelvanIcon that returns the display name, and use it for both the about heading and the title. The reversal works by code points, so any character outside the basic plane still comes through intact.

I'm renaming the class to AboutWindow and its fields after their roles. The Qt object names ("AboutForm", "Label1" to "Label6", "PngBitBtn1") must stay exactly as they are, because ApplyLanguage finds lang.ini entries through them. The header moves to about_window.h, so every include and every use of TAboutForm in the main window still needs a look. The progress and statistics windows get the same renaming. A test should check that the heading equals the display name and that the language file still reaches each label.